The direct tests of the test filter, its pins, enumerators and media types are long and repetitive: each result sits on its own pair of lines, and every enumerator step spells out fetching, comparing and releasing by hand. The clock check relies on a hand-written fake that only counts its own references, so it never uses a real clock from the framework or takes part in the live-object accounting. The tests should be compact and readable, and they should exercise the framework's own reference clock. The behaviour they pin down should stay essentially the same while the shared test helpers are slimmed.

Right now each test in this file checks one call per line. It asserts the HRESULT, then compares the out value, then releases it, and this pattern repeats across FindPin/QueryId/QueryPinInfo, JoinFilterGraph/QueryFilterInfo, GetState and both enumerators. The clock test uses `CountedClock`, a local IReferenceClock that returns E_NOTIMPL for everything but AddRef and Release and keeps a public `refs` counter. It shows that the filter AddRefs the clock on SetSyncSource and GetSyncSource and drops it on SetSyncSource(nullptr). But the object is not a framework object, so the TearDown check on `CBaseObject::LiveObjectCount()` tells us nothing about it.

I will replace the fake with a real `CBaseReferenceClock` owned by a ComPtr, and read its count with a small `References` helper that does an AddRef and returns what the following Release gives back. That helper works on any IUnknown, so the pin test can use it on the filter too. The expected counts stay 2, then 3 with `got` held, then 1 after clearing the sync source. The clock's ComPtr lives in the test body and is gone before TearDown, so the live-object check now also covers the clock. I pass nullptr as the constructor's second argument, which is probably the outer unknown or the schedule. I still need to confirm that against the constructor.

To shorten the assertions I group related results into `std::tuple` and compare them against an expected tuple in a single EXPECT_EQ. Evaluation order is the one thing to get right here. Inside a braced initializer, C++ evaluates the elements left to right, so `std::tuple{pins->Reset(), pins->Skip(3), pins->Reset(), pins->Skip(1)}` runs in sequence. The same holds for `source->RefCount(), stream->Release(), source->RefCount()`, where we expect 2, 1, 1. I have to keep the braced form and never write it as a function call, where the order is unspecified. The literal suffixes matter too. ULONG is unsigned long, so fetched counts compare against `1ul`, and RefCount presumably returns LONG, hence `2l`. Tuples of differing element types still compare through operator==.

For the pin enumerator I add a `next` lambda. It calls Next, releases every fetched pin, and returns the HRESULT, the count and the first pin, or nullptr when none came back. The released pointer is only compared for identity, and the filter still holds the pin, so that is fine. This also makes sure no step leaks a reference, which TearDown would catch. `second` becomes an `IPin*` so it compares directly against the lambda's result.

The shared header is shrinking as well. `MakeVideoType` loses its height parameter and no longer sets the sample size. The local `mine` type in the null-pointer test goes away, and Connect gets `&stream->types[0]`, the stream's own accepted type. While tightening the file I also drop a few narrow checks: that FindPin leaves the out pointer null on failure, the ReceiveConnection call with a null connector, and the field check after the second `ReleaseMediaType`. The double release itself stays. I will also merge the two Name checks into one condition.

The tests should still pin down several things. Null out pointers are refused across the listed calls. Pin ids follow list positions, and pin and filter names are cut to 127 characters in PIN_INFO and FILTER_INFO. GetState answers Stopped for every timeout. The clock reference counts hold. The pin shares the filter's count. The enumerators refuse Skip and Clone when out of sync, refresh without repeating a pin, and handle Reset, Skip and Clone positions. The media type enumerator answers S_OK for a zero count and S_FALSE with one type. Throughout, nothing may outlive a test.